When a document longer than the editor's 1,000,000-character limit is read, as RTF or as text, the editor may cut it at the limit on some platforms without saying anything. A later save then writes the truncated text and quietly loses the tail of the document. Reading should load the whole document into the editor and tell the user that it is larger than the editor takes. The editor's limit should stay as it was afterwards. A document just under the limit should read with no message at all.

ReadDocument currently passes the file's text straight to ed::SetTextAnsi. The editor treats text that starts with an RTF header as a formatted document, whatever command loaded it. Reading RTF respects the text limit on some platforms, so a document past 1,000,000 characters gets cut there. Nothing notices this, and a save afterwards drops the tail. The file-size cap on reading, kMaxDocumentBytes with kTooLargeMessage, only catches huge files. It doesn't cover one that fits in bytes but is over the editor's character limit.

I could refuse such documents, the way an over-size file is refused. But the user would rather see the document than lose it. So I will read the current limit with ed::TextLimit, raise it to kMaxDocumentBytes for the load, and then put the old value back. After the record navigator discards its template, I compare the loaded length with the old limit and tell the user if the document is over it. That comparison has to count characters the way the limit counts them, with a paragraph end as one. WM_GETTEXTLENGTH may count CRLF as two, so I'll add ed::CharacterCount, which uses EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE. I also need a new message, kBeyondEditorLimitMessage, with the text "El documento es demasiado grande para el editor ...".

The test should use lines of 999 letters plus a paragraph end, so 1000 characters each in the editor. It writes 1200 such lines as TXT read through kImportTxt and as RTF read through kReadRtf, and 999 lines as TXT. For each case it checks four things: at least lines*1000-1 characters are loaded, since the final paragraph end may be dropped; the last numbered line is present; the limit is still 1,000,000; and the message appears exactly when the document is over the limit.